Building the YouTube preview request page is tied to the whole application state. The routine reads the chosen browser page, the web site address and the program folder from the app state, then writes the generated HTML back into it. This forces tests and benchmarks to build and inspect an entire app state, and it makes the request code depend on startup headers. The preview should be produced from only the inputs it needs and handed back to the caller. The caller can then store it, and the behaviour stays easy to test in isolation. The YouTube address check should also follow the project's lower-camel naming.

Today `CreateVideoGalleryRequest` takes an `AppState&`. It checks `state.gBrowserWindow`, and if that is empty it shows "Sorry,Youtube Preview cannot be created." through a local `fail` helper and returns false. Otherwise it reads the document with `PictureSizes::AsThePageGives`, reports a read error the same way, and assigns the written request page into `state.gGeneratedHtml`. The only reason it includes `startup/AppState.h` and `startup/Main.h` is this state coupling plus the application title used in `fail`. The coupling is the problem: the request logic cannot be used or tested without faking the whole state, and it mutates a global slot as a side effect.

I'll turn it into a function that takes the optional `BrowserTarget`, the page source, the web site URL, the program folder and the message service, and returns `std::optional<std::string>`. An empty page or a failed read shows the warning and yields `std::nullopt`. Success yields the page text. I could keep the bool and pass an out-string, but returning the optional makes the "nothing written" case impossible to get wrong: the caller simply doesn't assign. The old test had to check that `gGeneratedHtml` stayed "earlier", and that concern disappears. For the warning I'll use a shared `applicationWarning` builder instead of the private `fail`. That drops the startup includes, as long as the message stays identical: text, "Brisklet" title and exclamation icon. `IsYouTubeUrl` becomes `isYouTubeAddress` with unchanged semantics, and `videoList` calls it under the new name.

Callers need updating. The window code and the remote-browser tests will assign the returned page into the state's generated-page field themselves; the integration test can use a small helper that mirrors what the window does. The renamed state fields (`browserPage`, `webSiteUrl`, `generatedPage`) and the page lookup moving out of startup are part of the same cleanup. Other call sites probably still need a look.

The unit test should pin the edge cases of the address check. It matches only when "youtube.com" is found at an index greater than zero, so "xyoutube.com" passes, while a bare "youtube.com/v/x", a differently cased domain and the empty string fail. For the request page, the test should check three things: with no page, the function returns nullopt, shows exactly one message, and never asks the source for sizes. With a page, it asks for `AsThePageGives` and returns exactly `writeRequestPage(videoGalleryRequest("k9"), webSiteUrl, "/opt/brisklet")`.